When there is no connection to the application server, the Consulta path raises a bare std::runtime_error. Its Portuguese text reaches the user only through what(), while the program's own exceptions carry a QString Message(). This error should behave like the program's other errors, so that handlers that show messages display it correctly and consistently.

Today TAplicacao::Consulta throws std::runtime_error("Sem conexão com o servidor de aplicação.") when ConsultaPrimeiraLinha is unset. That text with its accented characters lives only as a narrow std::string in what(). Code that catches the program's own exception type and reads Message() does not match it, so the error falls through to a generic std::exception branch. The same message is thrown the same way from several places: PrimeiraLinhaServidor, EnviaAtualizacoes and the ConsultaPrimeiraLinha lambda in the constructor. I want all of them to throw Exception built from a QStringLiteral. This keeps the text as a QString and puts it in the same hierarchy as EAbort, EServerError and the other program exceptions.

I add the include for Exception.h and drop the <stdexcept> include here, which is probably no longer needed. Catch sites can then rely on TextoDoErro, which returns Message() for program exceptions and what() for any other. A test should check that calling Consulta with no ConsultaPrimeiraLinha throws something catchable as Exception, and that Message() matches the Portuguese text exactly.